Catalogues with very many tracks store every full path as its own text, so the folder part is repeated once per track. This wastes a lot of memory on large collections. Each folder's text should be held once and shared by its tracks, while everything that reads a track's path keeps working as before.

TrackEntry is changing from a single `path` Text to a `file` Text plus a pointer to a shared FolderText that the TextPool stores once per folder. So `path` stops being a stored field, and this file's two uses of it have to follow. In drawPicture, `path` is built from `e.path` by constructing a std::string. In writeCatalogue, `page[i].where` takes `pathBelow(root, list[i]->path)` directly. Once the path is built from two parts, a call such as `path()` probably has to join the folder and file texts and hand back an owned std::string. I still need to check what it actually returns. drawPicture can take that result by value.

The `where` assignment needs more care. pathBelow probably returns a view into its argument. If so, a view into a temporary string would dangle, so I wrap the result in std::string right away. That is an assumption I should confirm. An entry with no folder points at kNoFolder, and for it the joined path should be just the file name. A test should check that `where` and the drawn path come out the same as they did for entries with folders and for entries without one.